When a "DH" (Tarn) camera refuses the login during a firmware or web-page upgrade, the upgrade dialog reports only a generic failure. It should say that the account or password may be wrong, as the package upload already does. It should also not send the file once the camera has refused the status read.

Today UpgradeTarn asks TarnDevice for UpgradeFirmware or UpgradeWeb, depending on RadioButton1. It gets back a bool and calls Finish(ok). Upgrade first takes the version from the found device, or else reads get_Status.cgi to get it. It then returns whatever PostFile returns. These camera CGIs answer a refused login with an "Auth Failed" page under a success status. That means a refused login either looks like a plain failure or, worse, like success. So a bool is not enough. I need three outcomes: done, failed, and login refused. The device can look for "Auth Failed" in both the status reply and the upload reply. For that, PostFile has to pass the reply text back out. If the status read is refused, Upgrade should return before posting anything.

In the form, Finish gets success only for kDone. For kLoginRefused it also gets the IDS_ERRACCESS string, the same wording the package upload uses. Every other outcome gets an empty message. The interface, the override declarations, and any fakes of ITarnSeries probably need the new return type too. A test should check that, for both firmware and web, there is exactly one error dialog with the access message and the dialog stays open. It should also check that a refused status read leads to no request after get_Status.cgi.